The dither and requantisation tests are split into many tiny cases that each pin one value and repeat the same setup. There is one per generator, one per host dithering type, three for bit-depth sizes and three for noise shaping. The block-size test also configures its dither stage by hand instead of the way the other requantisation tests do. I want each behaviour covered by one test that checks all its cases together, with any failure naming the case. The same values must still be pinned, so the suite gets shorter and easier to read without losing coverage.

The generator tests build a UniformRandom, TriangleRandom, GaussRandom and two ColoredRandom instances, at 44100 and 192000, in four separate tests. Each one only runs ExpectSequence against its pinned table. They are really one statement: every generator starts with the pinned values for its rate. I will build all five in a single test and run ExpectSequence on each against the same kUniform, kTriangle, kGauss and coloured tables. ExpectSequence already fails per value, so the merged test still shows which one went wrong.

The two host dithering tests differ in more than the type. The type-zero case sets an input format of 44100, 2, 16, 3 and checks that Dither().Type() is -1. The type-one case sets only the output format and checks just the first noise-table value. I will loop over types 0 and 1 with identical configuration, setting both input and output formats each time. That removes the unexplained difference, and type one now converts from a defined 16-bit input. The Type() check stays limited to type zero. The noise-table check picks kGauss[0] or kTriangle[0] by type. Both the Init assertion and the comparison are streamed with the type, so a failure says which one broke.

BitDepth.BlockSizeDoesNotChangeDitheredAndShapedOutput repeats the whole CDither setup by hand, and that is not quite the setup Requantise uses. It never calls SetNoiseShapingType, while Requantise always does and passes 1 by default. I will pull the setter sequence and the Prepare call out of Requantise into a free Prepare helper taking a CDither reference. Requantise will use it, and the block-size test will call it with 16, 8, 2, dither on, type 3, shaping on and shaping type 1. The whole-buffer run and the piecewise run are then built the same way, which is what that test means to compare. Probably 1 is the default shaping type anyway, so the result should not change, but it needs a look. I prefer a helper over keeping a copy in the test because the copy has already drifted once.

The three BitDepth size tests describe one rule: sizes change by the full-scale ratio and round to nearest. The full-scale negative 16-bit to 8-bit case, the 32767 to 8388351 widening and the 8-to-16 vector with its round-to-even note become three expectations in one test. A comment keeps the meaning of the first case.

The noise-shaping tests each re-run RequantisationError for the flat case, and the first-set test runs set 1 again. The merged test computes flat, first and second once each. It then asserts that flat is within 0.5 dB of the bandwidth ratio 7050/4980, that first exceeds flat by more than 8, that second exceeds flat by more than 5, and that second is below first. The thresholds stay exactly as they are. This also saves three spectral analyses.

No assertion is loosened, and every pinned number stays. The only behavioural differences are the type-one case gaining an input format and the block-size test setting the shaping type explicitly. Both should still pass, and I will run the suite to confirm. Other test files in the project have the same split-test pattern and can be merged the same way.